The start-up probe measures the editor's resident memory at start and at first paint. The real app now tunes its heap before anything else, but the probe does not. Its editor numbers therefore no longer match what users get. The probe's editor run should set up the heap the same way the app does.

The probe records ResidentKiB at the very top of main. It then builds a QApplication, opens the editor or the main window, and prints "painted START NOW" once it has painted. The app's entry points, the GUI main and the CLI main, now call KeepFreedHeapForReuse first thing. The probe skips that call, so the heap behaviour it measures differs from the shipped program. Since the probe exists to report start-up memory, that gap makes its editor figures misleading.

I will make the same call in the probe's main. I place it after the start reading is taken, so startKiB stays the untouched baseline, and before QApplication is constructed, as RavlinApp does. I only do this when argv[1] is "editor". For that I read raw argv with std::strcmp, which needs <cstring>, because QApplication::arguments() does not exist yet at that point. The other modes keep their current heap set-up. Someone should still confirm that those modes are meant to stay untuned. A check should show that the editor mode's painted figure reflects the tuned heap and that the other modes report as before.